When two data-aware edit boxes on one record both have unsaved typing and the user never leaves either box (for instance because the window is not active), posting the record can lose a text. This happens when taking the first box's text fires a field rule that fills the second field, such as a name that copies itself into an empty description. The second box gets reset to the rule's value and the typed description is dropped. Posting should keep every text the user typed.

At post time the dataset takes each modified control's text into its field. Writing Name runs its OnChange rule. Description is still empty at that moment, so the rule sets Description to "Code". That change reaches the description editor's TFieldDataLink::RecordChanged with field equal to its own field_. Today RecordChanged treats this like any other change to its field and calls OnDataChange. That probably reloads the editor from the field and clears its modified state. When the dataset then comes to take the description editor's text, "Typed" is gone, or at least no longer marked as pending, so Description keeps "Code".

My fix is to have RecordChanged return early in one case: the change is for this link's own field, the link is still modified_, and DataSet()->UpdatingRecord() says the record is collecting control texts. The pending text then stands and is taken in its turn, overwriting the rule's value. I am limiting the guard to the updating phase because outside a post an external change to the field should still refresh the control. Refreshes with a null field are left alone. I still need to check that UpdatingRecord exists on the dataset and is set around the text-collection loop. The test should type into both editors without leaving either, post, and expect Name "Code", Description "Typed", and the description editor's text still "Typed".